When the DM has reversed a double line's normal track towards a neighbouring station, that neighbour's next train should not silently flip the block back. The neighbour should keep the train and ask the DM to turn the block back. Today the line's messages, including the central controller refusing to take a line track out of service, never reach the DM's incoming-call window. The DM needs to hear these calls to act on them.

When `attachField` runs it creates the `Telephone` and wires its context: the state tables and the maintenance window hook. The block and arrivals logic get no way to speak through it, so anything they need to tell the DM only shows up on the devices, the bell or the log. The arrivals context is gaining an optional `telefono` callback, used when the neighbour holds a train and asks for the normal track's block back. I assume the block context has or is gaining the same field, since it is to pass on the central controller's refusal and the notice that a reversal was not carried out. I'll build one lambda that captures the raw `Telephone` pointer and forwards to `RiceviComunicazione(caller, text, type)`. Both `block_` and `arrivals_` get that lambda, each only if it exists. Plain `std::function` callbacks keep those modules free of any dependency on the telephone class.

Because the lambda holds a raw pointer, `detachField` has to clear both callbacks before the telephone is destroyed. I'll clear them next to the existing `devicePicture` reset, ahead of the other teardown. The arrivals tests should check that exactly one call arrives, addressed as "CS <neighbour>". They should also check that a request left unanswered for ten minutes is not repeated.